The missing-driver report gets FTDI readers wrong on Linux. A reader deliberately unbound from ftdi_sio so the vendor's D2XX library can drive it, as the guide advises, is reported as missing its FTDI driver. The port dialog then offers to install a driver nobody needs. Such a reader should count as served wherever D2XX is installed and working. Virtual COM readers should be judged as before.

Right now MissingDriverFlags looks only at each device's ids and has_driver bit from the libudev enumeration. It sets KOVRA_MISSING_FTDI_DRIVER for any kFtdiVendorId/kFtdiReaderProductId device that has no bound driver. That is wrong on setups that follow our own advice and unbind ftdi_sio for D2XX, because the reader is then driven from user space. I'll give MissingDriverFlags a `d2xx_serves_ftdi` parameter rather than have it probe D2XX itself. That keeps it a pure function the unit tests can feed both ways. A small D2xxServesFtdiReaders does the probe: it asks CFTD2xxPort::Process() for CreateDeviceInfoList and treats kOk as "served", so an absent or broken library still counts as no driver.

Only the FTDI branch looks at the flag. The virtual COM family has no user-space route, so it is still flagged. KOVRA_GetMissingDrivers has to pass the probe result, and the header comment and existing calls need the new argument. Tests should check that an unbound FTDI reader gives 0 when the flag is true and still reports missing when it is false. An unbound ACM device must still be flagged. The consistency test against KOVRA_GetMissingDrivers must use the real probe.